When a program is started hidden and waited for, the caller today only learns that it stopped. There is no way to know whether it failed, how it ended (exit status or signal), or what it said on its error stream before quitting. Callers that run helper tools need this so they can report a meaningful reason for a failed run instead of failing silently.

Today startProcess with kHidden spawns the child with its streams discarded. processRunning is all a waiter gets, so the exit status, any terminating signal and the child's complaints on stderr are all lost. I want a separate way to start a hidden program that keeps the tail of its error stream. I am adding that instead of changing startProcess, because other hidden starts may not want the capture. After processRunning reports the child gone, the caller asks for the end: status, signal and kept error text. The answer is handed over once, so a second ask gives nullopt. It goes through spawnProcess with ChildStreams::ErrorKept and takeChildEnd. ScriptedPlatform must override both calls, and its recorded fake ids report a clean exit with status 0.

The test has to pin down three things. First, a plain nonzero exit keeps every stderr line in order. Second, a kill -9 reports -1 and signal 9 and still keeps the text written before the kill. Third, a child that writes well over the limit must not block on a full pipe. For that case I expect exactly the last 65536 bytes, so both the draining and the trimming are checked. Each case also asks a second time and expects nullopt.